When the user presses the read button to import a V7 file, the window's progress display stays silent. The import sends progress reports, but they reach no one, so a long import looks frozen. The caller of the button import should be able to hand in its progress display and see the phases and bytes read. Existing callers that pass no progress display should keep working as they do now.

Today ReadButtonImport builds a TNoticeList on the stack and passes it to ImportV7File as the only observer. TNoticeList overrides Notice, where it skips cut notices and keeps a limited list of lines. It does not override Progress, so progress reports from the import probably end in the base class's default and are lost. The window cannot hear them because it never gets a place in that chain.

I don't want ImportV7File to take two observers, and I don't want the window's display to collect notices. So I give TNoticeList a pointer to an optional second observer, set in an explicit constructor. Its Progress override forwards the phase, bytes read and file size to that observer when the pointer is not null. ReadButtonImport takes a TImportObserver* progress as a new last parameter. In the header it defaults to nullptr, so existing callers still build and behave as before. The window's call site still needs to pass its progress display. A test should pin two things down. With a recording observer passed in, each Progress call arrives unchanged, with the same phase and byte counts. With null, the import runs without crashing. Notice handling, including the listing limit, should stay exactly as it is.